A screen's list query takes only finished SQL text, so every value a list filters on — codes, months, search words — has to be written into the statement as a quoted literal. Lists should be able to run statements with ? placeholders whose values are bound, both for a single statement and for a list read in parts on several connections. A refused statement should still be forgotten, and reopening should bind the same values again.

Today GridQuery keeps the last statement as a QString m_sql plus a QStringList of other parts. open(QString) wraps the text in a one-element list, and open(QStringList) remembers the parts and calls reopen(). reopen() hands each other part to db::readRowsAside on its own connection and runs the first with query.exec(m_sql). Nothing carries values beside the text, so callers must quote them in, as the listReadInParts test does with db::quoted and a literal '08'.

I'll make db::Statement (text plus bound values, from db/query.h) what GridQuery stores and runs. The statement-list overload of open becomes the real one. The string overloads stay as thin wrappers that convert to statements, so existing callers keep compiling. reopen() runs the first part through db::execute and passes whole statements to readRowsAside. Rollback on db::SqlError now saves and restores the full statement, values included, so a refused statement isn't remembered and reopen() can't run the old text with new values. sql() still returns the text, and a new statement() accessor exposes the whole thing. setSql resets to a statement with no values and clears the other parts.

readRowsAside has to accept a Statement. I still need to check that it binds on the other connection. The test fixture's scalar, rows and count should take statements too. The tests should check that a list read in parts with bound values returns its rows in part order, and that a LIKE pattern written into the text finds the same rows as the same pattern bound as a value.